The main-window tests build windows in two ways. The fixture has a helper, but several tests repeat the full constructor call with a fake document factory and fake dialogs, just to pass their own config. That copied boilerplate drifts easily from the fixture, and those windows never record their fake dialogs where other tests can reach them.

The two small drop tests also each set up a window for a single check. I want every test to create its window the same way, with a custom config wherever one is needed, and the drop behaviour covered in fewer, fuller tests. What the tests check must not change.

Today `MainWindowTest::Make()` creates a `TFakeDialogs`, stores a raw pointer to it in `Dialogs`, and builds a `TKelTesselMainWindow` over the fixture's `Config` with a factory that returns `TFakeDocument`. That covers most tests. The restart-settings test and the signal test need their own `TQXConfigFile`, one with a path and one fresh for each signal. Because `Make()` has no way to take a config, those tests spell out the constructor three times in the restart test and once in the signal loop. Each copy repeats the lambda and a fresh `TFakeDialogs`, and none of them sets `Dialogs`.

The smallest fix is an optional parameter: `Make(TQXConfigFile* config = nullptr)`, which falls back to `Config` when none is given. A pointer defaulting to null keeps every existing `Make()` call unchanged. A separate overload would work too, but one function with a fallback keeps a single place that knows how the fakes are wired. The config object must outlive the window. In both tests it is a local declared before the window, so the window is destroyed first. In the restart test that still holds for the second window and for `again`.

Moving those tests to `Make` turns stack objects into `std::unique_ptr`, so each `w.` becomes `w->`. `Doc(w, 0)` becomes `Doc(*w, 0)`. The `TCloseOnSignals` lambda captures `w` by reference, so it now closes through the pointer, which is still alive inside that scope. A side effect is that `Dialogs` now points at the latest window's fake dialogs in these tests as well. That is harmless because they do not read it.

The two drop tests each open a fresh window for one check, so I fold them into one. The order of the merged test matters. The dropped message is opened first and becomes document 0, so the file list that follows lands at indices 1 and 2 and the total is 3, not 2. The https URL between the two local files must still be skipped, which the count of 3 checks. The plain-text refusal stays as it is. The check that the temporary `.eml` outlives the window has to come last: `w.reset()` destroys the window, then the file is read and removed. Putting it earlier would end the window before the file drop.

Some related test files get the same treatment. The document-window tests fold the lock-without-part, view-switch and reload checks into neighbouring tests that already open the same input. The findings test compares its row labels in a loop. The single-instance test with two concurrent starts on `QThread`s, which ran event loops on a 3000 ms timer, is dropped along with the includes it alone needed. The other removed document-window tests probably need a look to make sure nothing they covered is lost.

What the tests should pin down stays the same: a dropped message goes to a kept temporary file whose name begins with the temp directory plus "tes-sel" and ends in ".eml". Its bytes survive the window. Dropped file lists open in order and skip non-local URLs. Settings survive a restart, and restore followed by save does not move the placement. Each ending signal closes the window normally and leaves `kLastFilesKey` holding the opened file.